The benchmark for the 100x100 layout only reports total times, so when a page switch or a rebuild is slow there is no way to tell which phase is to blame. The benchmark should also print a per-phase breakdown: for a page switch, selection versus painting, and for a rebuild, releasing the item buttons versus laying them out again. That tells us where optimisation effort should go.

At this point the benchmark has already timed things and released its DC, bitmap and memory DC. It then does 100 BuildLayout(false) rebuilds, pumps messages and prints the object counts for "100x100-after-100-rebuilds". Those totals hide where the time goes. I want a loop of `runs` iterations. Each one sends a WM_KEYDOWN with VK_NEXT to the window, forces a paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and sends the matching WM_KEYUP. It then calls w.Form->DestroyItemButtons() and finally BuildLayout(false). Clock::now() goes between the phases, and bench::Ms turns the intervals into milliseconds. I report medians rather than means, so one slow iteration caused by the scheduler or a message backlog does not skew the figures. I also pump messages at the end of each iteration so queued work does not spill into the next measurement.

The key-up is sent after the paint timestamp, so its cost lands inside the destroy interval, which is slightly imprecise. The median lambda takes its vector by value, sorts it and picks the element at size/2. It returns 0.0 when the vector is empty, which covers runs being zero. The breakdown goes before the 100-rebuild loop so that the object-count check afterwards still reflects repeated rebuilds. The check to make is that the printed line appears and that the later object counts do not grow.